When head-first reading is on, every listed file longer than the head is read in two steps: the head first, then the rest if the rule wants the whole file. For small files the second read costs more than the bytes it saves. Small files should be read whole in one go. The rule must still be asked about the head alone, and the result must stay the same as today: the head only when the rule declines, the whole text when it accepts.

Today `ReadHeadFirst` reads `min(size, headBytes)`, asks `headFirst.wholeFile` about that head, and then either marks the extent `Head`, marks it `TooLarge` past `maxWholeBytes`, or reserves room and reads the rest with a second `ReadUpTo`. `readFile` and `readInTurn` reserve the same `min(size, headBytes)` before reading. For a file only a little longer than the head, that second read is mostly fixed cost. I want one place, a `firstRead(size)` on `HeadFirst`, that decides how much to read first. It returns the whole size when the file is no larger than the head or a small-file floor, whichever is greater, and never above `maxWholeBytes`. Otherwise it returns the head as before. All three callers then reserve and read that amount.

The awkward part is keeping the rule's answer the same. When the whole small file is already in the buffer, I still pass `wholeFile` only the first `headBytes`, so a rule that looks at the text's length or end cannot tell the difference. If the rule declines, I cut `length` back to `headBytes`, so a `Head` result holds exactly what it held before. The test for "the head is all the file holds" can no longer compare against `first`. It has to compare the bytes read against `min(first, headBytes)`, otherwise any short read of a small file would be taken as the end. After the `TooLarge` check, if `first == size` the text is complete and I return without reserving or asking `allowWhole`.

Tests should cover a file just over `headBytes` but under the floor. The rule should see exactly `headBytes` bytes. A declining rule should give `Head` with length `headBytes`, and an accepting one should give the full text from one read. A file over the floor should keep the two-step path. A small `maxWholeBytes` should stop whole first reads beyond it.